If the server crashes after the tax office's receipt has arrived beside the sent package but before it has been checked, a clean-up can remove that folder. The receipt is then lost. The receipt's arrival folder should survive until the run ends, so the start can still find and finish the receipt.

Today TFilingRun writes the send mark in Attach, and a receipt only becomes durable once its check writes it beside the mark. Between the receipt's arrival next to the package and that check, nothing keeps the package folder from being cleaned away. The run class needs an arrival_ member for the folder it holds, and a private LetGoOfArrival(bool lost). In Attach, right after the mark is written, I take a hold with HoldReceiptArrival on PackageReceiptFile(packageFile). If the hold cannot be taken I only log it and let the run go on as before. Failing the whole transmission over this seems too harsh.

End has to pass every path through LetGoOfArrival. The early return for a settled run lets go unconditionally. Otherwise I compute `lost` first and pass it in. An accepted receipt that is durable nowhere else keeps its hold, so the start can pick it up. The session-end path should also report holds left unchecked. Tests should pin three things: the hold is released after a normal run, it is kept in the lost case, and a failed hold does not stop the send.